When the window grows, the figure canvas gets more pixels but the view never uses them: a tile shown "Passend" (fitted) keeps its old zoom and sits in the corner of a larger canvas. A new tile, which starts at zoom 1, is not refitted either. A fitted view should stay fitted as the canvas changes size, while a view the user has zoomed or panned should keep its zoom and top-left point. In a larger window the canvas should use all the room it has, and a background picture should stay aligned with the tile through zoom and pan.

Today the view code has a private Redraw helper: it redraws the figure, highlights the current row when it is above 0, and redraws the selection. ZoomAbout, PanBy, FitTile and SetExtraCanvasSize all call it. SetExtraCanvasSize clamps both extras to 0 or more. It returns early when nothing changed. Otherwise it stores the new extras and redraws, so the view keeps its zoom and its tile point at the top left pixel. FitTile works out a zoom from the canvas size minus 2 against the tile's pixel size. It clamps that zoom between kMinPixelsPerUnit and kMaxPixelsPerUnit times the scale, resets the offsets and redraws. Nothing records whether the current view came from a fit or from the user.

That missing fact is the cause. Without it, SetExtraCanvasSize cannot tell a fitted view from a zoomed one, so it can only keep the zoom. I add a fitted flag to the view state. FitTile sets it, and ZoomAbout and PanBy clear it. When the canvas size changes, a fitted view is refitted through FitTile and any other view is redrawn as before. To let SetExtraCanvasSize compare against the fit without changing the view, I pull the zoom calculation out of FitTile into a small private function.

There is a subtle case. A new tile starts at zoom 1, and the canvas extras may not change at all when it arrives. The early return would then leave a fitted view unfitted. So when the extras are the same, there is a figure and the view is marked fitted, I still refit if the zoom differs from the fit zoom or either offset is nonzero. This costs nothing when the view is already right. Before the first figure, nothing is redrawn, as now.

The window also needs to decide how big the canvas is. I add a function that turns the window's extra pixels into canvas extras. At the designed size, or with no figure, it returns the clamped window extras unchanged, so the panel keeps the tile's shape. When the window is larger, it also adds whatever the tile panel lacks to reach the designed square of kStartPanelSize in each direction, so the canvas takes that whole room. The form probably calls this before laying out the panel, which matches the fit step ShowModel now starts with. For the background picture, I add a function that returns its canvas rectangle as unrounded pixels. The picture is centred on the tile's pixels, mapped through the scale, the view scale and the offsets, so it moves with zoom and pan.

Other code has to follow. The local Redraw goes away in favour of RedrawWithSelection, which must exist as a shared function with the same behaviour, since other modules probably need it too. ViewState needs the fitted field. It should probably start out true, so that the designed view counts as fitted, but that needs a check. The header comment on SetExtraCanvasSize must describe both behaviours.

Tests should pin down several cases. A fitted view grows its zoom when the extras grow. A zoomed or panned view keeps its zoom and top-left tile point. Calling with unchanged extras refits a fitted view whose zoom has drifted and leaves a non-fitted one alone. The canvas-room function returns zero extras at the designed size and adds the gap to the square otherwise. At the fitted designed view, the picture rectangle is centred on the tile and scales exactly with a zoom.